When a game loads, the leftover feedback stop from the previous game should always be sent to the gun. Today it is silently skipped if the pending-stop file holds more than one line, such as a trailing line break or extra content. The gun then stays in the mode the last game left it in.

LoadGunFeedback reads the pending stop file under s.programFolder, trims blanks from the entire contents, and parses the result with ParseFeedbackLine. The stop is sent through sendLeftoverStop only when the parse reports no problem and yields exactly one alternative. After that the file is deleted whether or not anything was sent. If the file ends with "\r\n", or carries anything past its first line, and TrimBlanks does not strip it, the parse probably reports a problem and the stop is dropped. I still need to check what TrimBlanks removes.

The stop is one feedback line, so I trim only the text before the first '\r' or '\n' and then parse it. When neither character is present, find_first_of returns npos and substr keeps the whole string, so single-line files behave as they do now. I prefer this to making the parser accept newlines, because it keeps the change local to this one caller. Tests should cover a file ending in LF, one ending in CRLF, one with a second line, and one with no line break. Each should result in one sendLeftoverStop call and the file being deleted.